When an instrument is lost, for example because it was switched off or stopped answering, the viewer window drops it as if the user had disconnected it. It then titles itself "(disconnected)" and greys out Disconnect, although the main window still holds the instrument and may get it back. The SCPI command window and the capture window show the same wrong state. A lost instrument should stay with the viewer. It should not be reported as disconnected, and the user should still be able to disconnect it from the menu, in every window attached to it.

Right now the viewer's OnDisconnected takes only the object address from EventInstrumentDisconnected, which it reads from e.iType. If that address matches its instrument, it resets pInstrument, clears fConnected and the protocol, and later refreshes the title and menus. Both UpdateTitle and UpdateItemStates key off fConnected alone. So a loss and a real disconnect look the same to the viewer. It throws away its reference to an instrument the main window is still keeping for a regain, and it tells the user "(disconnected)" with Disconnect greyed out, leaving no way to give the instrument up from here.

The event already separates the two cases. I'll read a loss from e.iObject being non-zero and pass it to OnDisconnected as fLost. For a loss I record viewer.info.fLost, clear fConnected so no new work starts, refresh the title and item states, and return without resetting pInstrument or the protocol. The viewer keeps its hold, just as the main window does. For a real disconnect the existing teardown stays.

In the title and in the Disconnect menu item I'll test TakesRequests(viewer.info) instead of fConnected, which is probably true for a connected or lost instrument. A lost instrument then shows the model (outside MDI) and keeps Disconnect enabled. MenuSelect stays keyed on !fConnected, so Select is enabled while lost; I'll leave that as it is. The SCPI command window and CaptureWindow need the same switch in their titles and menus.

Disconnecting a lost instrument interacts with a regain connect that is still pending. CloseInstrument in the main window has to drop pending connects first. TaskFinished then has to stay quiet when a given-up connect result arrives for the instrument the window still holds. Also, the search chain's disconnect task has to carry the owner of the task before it. A test should pause the simulated scope so the instrument is lost, then check three things: the viewer and the SCPI window keep the instrument, their titles do not say "(disconnected)", and Disconnect stays enabled. It should then continue the scope and check that *IDN? through the SCPI window still gets an answer. A second case should disconnect while the instrument is lost and check that the windows end up truly disconnected.